Meeting alert pop-ups lose track of their meeting. If a meeting is renamed, moved to another start time or day, or deleted, its alert stays up and shows stale details. "Show Details" looks for today's meeting with that title, so clicked after midnight it opens the wrong day's meeting or none. If the meeting has gone, for example after a backup is restored, the user gets no clear message. Stacked alerts also overlap each other's title bars. Each alert should follow its own meeting and day, and alerts should stack frame to frame.

Right now the pop-up is built from four fields: title, what the meeting is for, start time and end time. Nothing records which day the meeting belongs to. So "Show Details" can only open today's meeting of that title, which goes wrong once the clock passes midnight with the alert still up. After that the alert is cut off from its meeting. Saving or deleting a meeting does nothing to any alert already open, and the end time it shows is whatever it was given at alert time.

I'll give `AlertFields` a fifth field, the meeting's date, and keep the whole record on the pop-up as `m_meeting`. "Show Details" can then open the meeting of the alert's own day. If that meeting is no longer in the data file, I show an information box with the text "This meeting is no longer in the Data File." and the title "Meeting not found", and close the pop-up. The pop-up closes only in that case. When the meeting opens normally, the alert stays up. The test rounds should pin all three outcomes: a click the same day, a click after midnight, and a click after the data was replaced behind the alert's back.

To keep alerts in step I'll add a static `MeetingChanged(sDate)`, which re-checks every open alert of that date. Each alert's `checkMeeting` first asks `MeetingTitleExists`, and only then reads `GetMeetingDetails`. A missing meeting is not a fault in the data file, so the store's own message about a missing record would not fit here. I compare start times through `TimeToSeconds`, so "14:10" and "02:10:00 PM" count as the same time. If the start time matches, the alert stays and takes the stored end time. If the start time differs, the title is gone, or the record is deleted, the alert unloads, because a meeting moved to a new time gets a fresh alert for that time.

The hook has to fire whenever a meeting of that day is saved or deleted. The new test drives `mMeetings::SaveMeeting` and `DeleteMeeting` directly, so the call probably belongs where those succeed, or just around them. I still need to look at where that is cleanest without making the data layer depend on the window more than it has to. The cases the test should pin down:
- Saving the meeting unchanged keeps the alert.
- Writing its start time another way keeps it.
- A later end time keeps it and updates the end-time label.
- Deleting another meeting of the same day keeps it.
- Renaming, a later start, deletion, or moving it to another day from its own Show Details all close it.

The existing test should also check that the old-time alert is gone once Show Details saves a new time.

Stacking is the last problem. `Form_Load` places each new alert above the others using only the client height in twips. Each window's frame then covers the title bar of the one below it. A new window has no frame yet, so I'll measure the frame from the alerts already up. I'll take the largest difference between `frameGeometry()` and `geometry()` and use it to offset both the vertical stacking and the column step. The first alert has no frame to measure, which is fine because nothing sits under it. The old exact expectation for the second alert becomes "strictly above". A new test grows six alerts fully, one after another, and checks three things: the second alert's frame bottom meets the first's frame top, no frames intersect, and the last alert has moved to a new column. Clock and text helpers may no longer be needed in the pop-up once the date comes with the alert, but I'll confirm that before dropping them.